When console output is converted to a legacy character set such as ISO-8859-1 or KOI8-R, characters the set cannot hold (a euro sign, an arrow, ill-formed UTF-8) become ICU's default substitute, often the invisible SUB control byte. They silently vanish from the terminal. They should show up as a visible '?'.

The ConsoleEncoder constructor opens an ICU converter for the console's charset and leaves its substitution behaviour at ICU's default. For charsets like ISO-8859-1 that substitute is the SUB control byte 0x1A, which the existing tests even encode as the expected result. Most terminals draw nothing for it, so the user loses characters without any hint. Ill-formed UTF-8 is first treated as U+FFFD, so it takes the same path. I want a plain '?' everywhere. Setting the converter's substitution string to '?' right after it opens fixes this once for every charset. Swapping in a custom callback would be heavier. So would post-processing the output bytes, which would be wrong for stateful encodings like ISO-2022-JP.

If setting it fails, I close the converter and throw with ICU's error name rather than quietly keeping the invisible default. I also update the Encode comment. The tests should pin down '?' for a missing euro sign and an arrow in ISO-8859-1, ill-formed UTF-8, é in KOI8-R, and é in ISO-2022-JP. The logger test's Latin-1 expectation changes from 0x1A to '?'.